When someone names a Paradox file (a .px index, a .mb blob file, or a Paradox table renamed to .dbf) where a table of another family is expected, the error is a confusing format complaint. It should plainly say what the file actually is.

Right now a family that opens a file it does not understand reports its own parse failure. dBASE, for example, reports "unknown version byte" with the byte as a decimal number, or "table kind not supported". That is accurate but unhelpful when the file is really a Paradox header or blob file. I want a small classifier in the Paradox format header, ParadoxFileKind. It takes a span of at least 0x3A leading bytes and returns a fixed description, or null when the bytes do not match. It lives beside the Paradox constants because it reuses LevelOfVersion and the header layout. The caller, NameForeignFile, only has to read the file's first bytes and hand them over.

The blob-file test comes first. That header is not a table header: type byte 0, a 1 at offset 1, and 0x1000 at 0x0B and 0x0D. For the other files I want to be strict to avoid false positives on dBASE files. The level from the version byte at 0x39 must be nonzero. The type must be at most 8. The block size must be 1–32 KiB. The header size must be at least 0x58 and a multiple of 0x100. Types 0 and 2 are tables, 1 is the primary index, and everything else is a secondary index. I need <span> in the header. Tests should cover each kind and a short prefix, which must give null. They should also check that a real dBASE header yields null.